In the plan search dialog, the numeric fields carry no tooltip until one is refused, and the fields, buttons and tables of the search and teams dialogs are mostly silent when the pointer rests on them. Each of them should say what it is, and a refused field should go back to its description once it is fixed.

Today markField in the plan search dialog writes the refusal message into the tooltip and the accessible description, and writes an empty string when the field becomes valid. A field that is not refused therefore says nothing at all, and refusedTexts in the dialog test pins that down by expecting an empty tooltip. I want every field to keep a standing hint: its name from fieldName, what leaving it empty means, and which number formats it accepts. The hint lives as a property on the QLineEdit. markField shows the message while the field is refused and falls back to the hint when the message is empty. buildForm calls markField once with an empty message, so the hint is there from the start.

The test then has to change. A field that is not refused should show its hint, and that hint must not be empty, or the check would prove nothing. The field the user fixes by typing must also return to its hint rather than to an empty tooltip. A checkbox, the results table and the teams dialog's widgets also get tooltips, and the help test's sweep over both dialogs will need them.